When a grid of soil or land-use codes has a different cell size from the zone grid, the model resamples it onto the zone grid. That resampling blends or loses codes. The run then stops with "soil type … is not present in the control file", which points the user at the control-file table. The table is not at fault. In this case the report should say plainly that the code grid's cell size differs from the zone grid's, give both cell sizes and both file names, and tell the user to give the grid the zone grid's cell size. The existing unknown-code report should still appear when the cell sizes match.

Right now `defaultini::ReadZoneGridHeader` opens the zone grid file and reads the leading bytes itself. It then detects the form (ASCII, binary single or double), parses or decodes the six header values and checks them with `CheckGridHeader`. Any failure goes straight to `ThrowFatal` with the grid reader's codes: open, format or close. All of that header logic lives inside a member function that always throws, and it always reads registry entry 1. Nothing else can ask a file for its geometry the way the reader would see it.

The new need comes from the unknown-code path. `ReportUnknownCode` only knows the grid entry's file name, the table and the offending value. To tell a mismatched cell size apart from a genuine missing code, it has to read that code grid's own header and compare element 4, the cell size, with the zone grid's `cellsize`. I don't want to copy the form detection a second time. I also want the geometry to come from exactly the rules the reader uses, because a second parser could disagree with the one the reader compares against.

So I am lifting the body into a free function, `ReadGridFileHeader(name)`, declared next to the zone-ranking helpers. That header already states that nothing there throws. The function returns a small struct with the six values, an integer code and the FATAL text. A code of 0 means success, so nothing in it throws. That matters for the new caller. If the code grid's header cannot be read there, I would rather fall through to the usual unknown-code message than replace it with a different fatal. `ReadZoneGridHeader` becomes a thin wrapper that throws with the returned code and text, so its behaviour and messages stay the same. The FATAL strings keep their wording; the only difference is that the name is now concatenated into the string before `ThrowFatal` gets it.

There are details to carry over carefully. The `SigintIgnoredScope` still covers the file access. `file.clear()` must still come before `close()`, because a header shorter than the read-ahead leaves end-of-file set, and otherwise the close check would report a false failure. `CheckGridHeader` runs after the close, as it does now. The header's comment should list the codes and what each means, so callers know what 0 signals.

In the other file, the unknown-code check now reports on rank 0 only. The report throws, so the error code has to be caught there and broadcast with `MPI_Bcast`, so that every rank throws the same code. Otherwise rank 0 would end with the cell-size code while the others end with the unknown-code one. That file also needs the zone_ranking include. The cell-size comparison is an exact `!=` on doubles. Both values come from headers in the same forms, so equal sizes should read as equal.

Tests should pin down a few things. `ReadGridFileHeader` should give code 0 and the right six values for ASCII, single and double grids. It should give 21 for a missing file, 22 for an unrecognised form or a header that fails `CheckGridHeader`, and handle a header shorter than the read-ahead. A soil grid of a different cell size with an unknown code should end with `kGridFormatCode` and the cell-size message, and it should do so on all ranks. With an equal cell size, the run should still produce the unknown soil code message. `ReadZoneGridHeader`'s errors should keep their codes and texts.